A cancel request during Execute or recordset Open is ignored while the T-SQL text is still being translated, and while SQLite prepares the statement. Cancellation should also stop those phases and report an ordinary interrupted error, so that long translations or preparations can be aborted.

Execute currently wraps its work in an InterruptibleCall on the session's interrupter, but the translator does not look at that interrupter. A cancel that arrives while TranslateShared is working therefore only takes effect later, at the SQLite progress handler. That handler is not consulted during prepare either. My plan is to give the translator a stop flag through a scope object, StopScope, bound to the interrupter's AskedFlag, in both Execute and RecordsetImpl::Open. The alternative would be to pass the interrupter down through every translator call, which is more intrusive.

When the translator stops, it throws TranslateStopped. RecordFromCurrentException must catch that before the general TranslateError handler, since TranslateStopped is probably derived from it. It should return RecordInterrupted, so the user gets the same record as for any other interrupt and not a 42000 syntax error. For prepare, sqlite3_interrupt is used only when no other statement of the connection is running, guarded by PreparingAlone. Tests should check that cancelling mid-translation yields the interrupted record, and that the next Execute works normally once the scope has ended.